Right now every edit to a service, and every reorder, add or remove, rewrites the whole saved list to disk at once. Typing into a field therefore means a stream of full file writes. The store and the rest of the app also each hold their own handle on the same settings. I want saves batched, so the list is written once edits pause, and never lost: pending changes must reach disk when the app quits by any route or the store is destroyed. When the stored list cannot be read, the user should be told, in Chinese, where its bytes are kept, and be able to dismiss that notice.

Today TunnelStore takes a raw QSettings, switches on atomic sync itself, and decodes the list through a temporary Preferences built on top of it. Every change goes through persistProfiles, which writes the whole list on the spot. Application builds its own Preferences on the same QSettings, so two objects talk to one file and neither knows what the other has pending. The stat-based fileIdentity helper exists only to reason about how QSettings replaces the file. The cost is a full rewrite for every small edit, and no single place owns the preferences.

I'll hand the store the one Preferences that Application holds, so loading, saving and the unreadable backup all go through it. The file-level details stay behind Preferences and are no longer the store's business. persistProfiles then only marks the list as changed and schedules a save. A single-shot m_saveTimer, with its interval taken from timings.saveDelay, restarts on each change, so a burst of edits becomes one write. Its timeout calls savePendingChanges, which does the actual writing. A fixed periodic flush would be the other obvious choice, but it would write even when nothing changed and delay the first write for no reason.

Batching means a change can sit in memory, so the flush points matter. The destructor has to flush. Every way out of the app has to flush before anything ends, so the shutdown lambda given to QuitController calls savePendingChanges before shutdownAll. The flag for the list and the flag for preferences are kept apart, because dismissing the unreadable notice only touches preferences. That dismissal does not write by itself; the backup goes out with a later save of the list. m_backupSaved starts from whether Preferences already holds a backup. If the list is unreadable again at load, the notice should come back, because that is new information. A failed save still leaves everything in memory and sets saveError, and the next save retries.

The tests now build a Preferences instead of a QSettings. Wherever they checked the file right after a change, they first flush through a helper that calls savePendingChanges. The tests should pin down that loading writes nothing, and that after a flush the disk matches the list in memory. They should also pin down that the backup of an unreadable list is on disk after the first save.